The tree list shows nodes with children, but users cannot open or close them. There is no visible control for it, and no mouse or keyboard way to do it. Lists that hold hierarchies need "+"/"-" boxes that respond to a click, a double click on the row, and the left and right arrow keys. Callers also need a way to open or close nodes from code. Separately, a right click on a row should select it and let the owner show a context menu at that point.

Right now each node carries an Expanded flag and is indented by Level() * 16. ClickRow only checks for a hit on the check box, which starts at indent + 2. Nothing in the list ever changes Expanded, so a tree has to be flattened or fully expanded by its owner. I'll make expanders opt-in through a ShowExpanders option so existing compact lists keep their look. When the option is on, ExpanderWidth() returns 14 and pushes the check box and text right. Painting probably has to use the same offset, so that still needs a look. The box hit test in ClickRow covers x from indent + 2 up to indent + 16, and only for nodes with children. After it, the check box test runs with the shifted indent. SetExpanded does nothing when the state already matches and skips Refresh while updating_ is set, so batch changes stay cheap. ExpandAll walks the tree with an explicit stack rather than recursion.

For the keyboard, Right opens a node with children and Left closes it. Left on a leaf moves the selection to its parent, which matches common tree controls. A double click on a row toggles it. A right click selects the row only if it isn't already selected, so a multi-selection survives opening a context menu. It then reports the point in screen coordinates. Clicks on the header are ignored. Tests should pin down the hit bounds, the shifted check box position, Left moving to the parent, and right click keeping an existing selection.